The loader re-reads and re-parses the whole configuration file for every load, and it walks a service's line properties again even when nothing has changed. The engine and gateways call these loads often, so the repeated parsing is wasted work. Loads should reuse what they already read while the file is byte-for-byte unchanged. They must still see any real change, including a rewrite of the same size within the clock's resolution, and a file broken since the last load. Edits made only in memory must not survive a reload.

Today every load in `XMLLoader` reloads the document, and `LoadServiceConfigsEx` then walks the service element with `ForEachLineProperty`. It does this once just to count, when no list is given. Otherwise it walks again, converting each `id` and `value` from UTF-8 and testing whether the id contains the key to start a new line. The parser side is gaining a way to keep a read-mode document when the file still holds the same bytes, and to report it through `loadeddocument()`. That lets me cache above it. Size or modification time are not enough to decide a document is still valid: the new loader test rewrites the file with the same size while keeping its time.

I want to keep the line listing in the loader. It holds each property's converted id and value, plus whether it starts a line. It is tied to the document it came from by a `weak_ptr`, so holding it does not keep an old document alive. A listing is reused only if that document is still the loaded one, its `changed` flag is clear, and the service and key are the same. The key is an `optional`, so a null `key_id` differs from an empty one. Count mode then returns the number of properties, and list mode fills rows from the cache. It still stops when the caller's rows run out. The old size check before `find` is redundant and can go. The listing is returned by reference and is valid only until the next call.

The header comment about re-reading needs rewording. Tests should pin down three things. A same-size rewrite with the time kept is seen. A file broken afterwards fails to load. A read-mode reload discards attribute values changed in memory.